Each vandrix program reads its own command line in its own way. Options, operands and error messages are treated differently from one tool to the next, and time values like "1:35" or "95.25" are parsed in several inconsistent ways. The programs should share one way of reading the command line. Options and operands may come in any order, and long options take --name=value, --name value, or an unambiguous prefix. Short options may be clustered, "-" is an operand, and "--" ends the options. Errors are one line each. --version is shared, and times parse exactly.

This header currently gives programs checkFiles, usageError and probably plain-count parsing. It has nothing for reading options, so each program walks argv by hand. I want a single entry point, parseCommandLine, built on getopt_long. It takes a table of CommandOption entries and returns the words in their given order as CommandItem values: an option's id and value, or kOperand with the operand text. I could return a map keyed by option, but that drops the order and the repeats, and some programs need both. Each item also records the name as the user wrote it, "--from" or "-f", so later messages about a bad value quote the user's own spelling.

getopt_long has global state and GNU's version permutes argv. The implementation must reset that state on every call. It must also work on a copy of argv, because the interface takes const char* const* and the caller's words must stay in order. The errors have to be rebuilt as single lines of our own, not getopt's stderr output: an unknown option, an ambiguous prefix listing its candidates, a missing value, or a value given to a flag. "--size=" gives an empty value, and that counts as a value.

Tests should pin each form, clusters like -qw and -fs, operands after "--", and the exact error texts. They should run twice, to catch leftover getopt state, and check that argv is left unchanged. printVersion gives -V and --version one shared output. parseTime stores times exactly as numerator over a power of ten, up to six decimals and at most 10^9 seconds, with the seconds in m:ss limited to two digits below 60. It also has a double overload. Programs will need to be moved over to all of this.